Nested JSON members are decoded by hand-writing the same pattern at every call site: fetch the value with `required` or `optional`, then pass it along with `pathOf(key)` to the member type's own `fromJson`. This is verbose and easy to get wrong. A typo in the key or path, or a dropped optional check, would leave error coding paths wrong. We want these reads to be one-liners on the object reader while keeping the same error paths.

Right now `PageDescriptorID::fromJson` calls `reader.required("dayKey")` and repeats the key in `reader.pathOf("dayKey")` before passing both to `DayKey::fromJson`. It handles "revision" with an `if (optional)` block. Other DTOs (entries, drafts, recovery records, migration journals) and the reader's own `optionalString` and `optionalUuid` repeat the same shape. Nothing enforces that the key and the path come from the same string. I'll add a templated `decode` and `optionalDecode` to `JsonObjectReader` that take the key once plus any callable of the form (QJsonValue, QStringList). That way function pointers like `&DayKey::fromJson` or `&json::int64` work, and lambdas can capture extra arguments such as `dates`.

`optionalDecode` should return `std::optional` of the decoder's result type, deduced with decltype. An absent key must still give nullopt, as today. Because `id.revision` was only assigned when the key was present, I assume that member is a std::optional. Tests should check that a missing required member fails and that a missing optional member gives nullopt. They should also check that a malformed nested value reports the same coding path as before, e.g. one ending in "revision".